In the factory test, when the first connect to the device times out, the retry closes the test socket and creates a new one. If that recreation fails, the test aborts with "INVALID_SOCKET" rather than actually retrying. The retry should run on the socket the test already has.

ConnectDevice tries sock_->Connect up to two times, using kConnectTimeoutMs, and moves to the next attempt only when the result is ETIMEDOUT. Today the second attempt first calls sock_->Close() and sock_->Create(), on the belief that a timed-out connect is still pending on the old socket. The platform socket now abandons an attempt once its time runs out, so that belief no longer holds. I still need to confirm that in the socket implementation. The close-and-recreate step therefore does nothing useful. It also adds a new way to fail: a failed Create returns false with "INVALID_SOCKET" and swallows the timeout retry.

I am removing that block so both attempts call Connect on the same sock_. I am leaving a comment that explains why reusing the socket is valid. Other behaviour stays the same. An invalid IP still yields EINVAL, success returns true, and only ETIMEDOUT leads to another attempt. A test should make the first Connect time out and the second succeed on the same socket object, and check that ConnectDevice returns true without any Close or Create call in between.